When the book's file is replaced on disk while the app has it open, any failed database step just shows the driver's error text in a message box. The user then has to reopen the book by hand. The app should offer to reopen the book from its original location, and reopen it if the user agrees.

Right now ShowDBError passes e.m_strError to ShowMessage and does nothing more. The exception already carries a kind, and CDBException::EKind::BookReplaced separates this case from ordinary failures. This message-box namespace doesn't know how books are opened, and it shouldn't depend on the main window. So I'll let the application register a callback through SetReopenHandler and keep that callback in a function-local static. For BookReplaced, and only when a handler is set, I'll reuse AskOkCancel. The driver text plus a translated question goes in the body, and "Ledgerkin" is the caption. On OK I'll post the handler with a zero-delay QTimer::singleShot on qApp and not call it inline. Reopening probably tears down the view or dialog that is still inside its catch block, so that code has to finish first. Cancel simply returns. If no handler is set, the behaviour falls back to the plain message.

The header comment and the new declaration need updating. The app's startup code also has to register the handler, and that still needs a look. Tests should pin three things: the BookReplaced path asks instead of just showing a message, the handler does not run synchronously but does run once the event loop turns after OK, and other exception kinds, or no handler at all, still produce the plain message.